The manual menu should open on the row of whichever manual is current. Today it only does so when certain callers remember to record the row after switching. A successful switch from any other path leaves the menu pointing at a stale row. Every successful switch should count.

Right now ManualMenu::switch_manual makes the new manual current and returns 1, but it never touches last_manual_choice. The search lambda in the constructor and lookup_in_other_manuals each copy row + 1 into it themselves. The lookup only does this when the topic is found. Any other caller of switch_manual, including the fallback switch_manual(0), leaves the field alone, so the menu can open on a row that no longer matches the current manual. I will set last_manual_choice to n + 1 inside switch_manual, on its success path just before it returns 1. The two callers then drop their own bookkeeping, and I will update the comment on the field to match.

This changes one case on purpose. When a lookup finds nothing, the final switch_manual(0), if it succeeds, now resets the choice to row 1 instead of keeping the earlier value. A failed switch, such as the path that closes the file handle, must leave the field untouched. A test should check that the menu opens on the right row after a switch from search, after a successful lookup, after the fallback to manual 0, and after a switch attempt that fails.